The map compiler keeps its own table of placement codes: each code's enemy kind, stage, role, name and parameter meaning. The game already has such a table. With two copies they can drift apart, and then a map passes validation but does not match what the game places. The compiler should read the game's table instead.

Today this header declares a private CodeInfo struct with code, kind, stage, Role and name. It also declares FindCode, BossCode, and a ParamUse enum with ParamUseOf that the validator switches on. That is a second copy of knowledge the game already keeps in core/map_codes.h, and every new or changed code has to be edited in both places. I am dropping the duplicate and including the game's header. The validator's CheckCode then calls FindMapCode and switches on info->param with MapParam values. The real-map test counts midbosses by comparing role against kMidbossCode.

I am keeping BossCode here because it is a compiler convenience, and I am documenting that it returns -1 for a stage outside 1..6. The rest of the validator and the tests probably still use Role, FindCode or CodeInfo, so they need a look. The existing tests should still catch unknown codes, out-of-range path rows and convoy nibbles. They should also confirm each real map still compiles as built, with its midbosses kept inside rows 18 to 36.